Every dialog that polls its state repeats the same steps: create a timer parented to the dialog, set it to 100 ms, connect it to the tick handler, then hand it to the helper that runs it only while the dialog is shown. Dialogs with several buttons also build their own right-aligned row and clear the auto-default flag on each button. This boilerplate should live in one place so that each dialog stays short and every dialog behaves the same way.

At present RunWhileShown takes a timer the caller has already built. It stops the timer, installs the TTimerWhileShown event filter on the dialog, and starts the timer if the dialog is visible. Each dialog (TFrmLap, TFrmCount, TFrmSelect, TFrmRadar, TFrmImport, TFrmImposta, TFrmFile, TFrmLux, TFrmDisplay) has the same three lines before that call: new QTimer(this), setInterval(100), and a connect to Timer1Timer. I'll replace RunWhileShown with a DialogTimer(dialog, tick) that creates the timer, sets the interval, connects timeout to tick with the dialog as context, installs the filter, starts the timer if the dialog is visible, and returns it. Callers then just assign Timer1 from it. The timer is new, so the old defensive stop() goes away. TFrmImport and TFrmFile do extra work right after the timer is set up: an immediate Timer1Timer() call and ControlSettings(). That order must stay the same.

For the buttons, OkCancelRow already clears autoDefault and adds a stretch. I'll pull that out into ButtonRow(initializer_list), make OkCancelRow call it, and use it in TFrmLap, TFrmCount and TFrmAbout. Each of these must keep its button order. TFrmAbout's own setAutoDefault(false) becomes redundant. A test should check the 100 ms interval, that the timer is active only while the dialog is shown, that the buttons appear in the order given, and that no button is auto-default.